A hold on a record can deadlock. It happens when this program is inside a transaction with uncommitted changes and another program holds that record. Today the hold either waits without end or waits out its full time limit. The holder may itself be waiting for this program to finish, so the wait can never succeed. In that state a hold that cannot be granted should fail at once with the record-held error, so the program can commit or back out and go on.

In RunRead, a read that ends with err::kRecordHeld while kHoldRequested is set goes on to the hold-wait path. That path starts hold_wait_started and keeps retrying until the time limit, or with no limit at all. Once this program has logged out, made a change and entered the transaction, it holds the whole reader slot range. The other program owns the record, and its own change may need that range, so each side waits on the other. The fix is to check right before the wait starts. If t.file->range_held is set and t.file->OthersMayWrite() says others can write, I clear kHoldRequested and return the kRecordHeld result as it is. I would rather not make the time limit shorter. A short wait would still stall for no reason and would still fail, and when no one else can write the normal wait is harmless, so that case keeps its present behaviour.

The test opens in shared mode and has a child hold the first record. It logs out, adds a note and starts a transaction with kHOLDfile, then asks for a hold on the first record. It must get kRecordHeld in under 100 hundredths. After a commit the child releases and quits cleanly, and the table then has two records. This confirms the failed hold did not damage the transaction.